The batch size used when inserting vectors into the main ANN index is worked out separately in several places. ChunkedFill converts ann_segment_max_nodes_ and falls back to 10000, and AddLentRows and AddANNVectors repeat the same expression. If one copy changes and the others do not, store loads, index fills and live adds could batch differently. There should be one definition of the ANN insert chunk size, so every insert path uses the same value.

Right now the ChunkedFill constructor takes an int64_t and does its own conversion: any positive value is cast to size_t, and anything else becomes 10000. LoadVectorStoreState and FillANNIndex pass ann_segment_max_nodes_ to it directly. In another file, AddLentRows and AddANNVectors each write out the same ternary. That makes three copies of one rule. I'm adding an inline helper to Service, ANNChunkSize(), that returns ann_segment_max_nodes_ if it is positive and otherwise 10000. Every call site will use it.

I could instead keep the fallback inside ChunkedFill and send the other callers through it. But AddLentRows and the AddBatch32 loop in AddANNVectors don't use ChunkedFill; they only need the number. So the rule belongs on Service, where the setting lives. ChunkedFill becomes a plain holder that takes a ready size_t, and its constructor no longer needs to deal with non-positive input. It does mean ChunkedFill now relies on its caller never passing zero. ANNChunkSize() never returns zero, and those two call sites are the only ones I expect, though I should check that no other caller constructs ChunkedFill. The same pass also tidies up the repeated AssignID-plus-undo bookkeeping in AddANNVectors and the loan collection in GraphIndex, but none of that changes behaviour here. A test should check that with ann_segment_max_nodes_ set to zero or a negative value, fills and adds still run in batches of 10000, and that a positive setting is used as given on every path.